When a settled title's complementary balance title has been paid, remitted to or printed by the bank, discounted or protested, the reversal screen should say so and stop before asking "Confirma estorno do documento?". The user should not confirm and only then be refused. Nothing should change either way.

Today btnEstornarClick checks only that the document was settled. Then it asks for confirmation and runs Estornar inside GravarNoTituloGravado. Any refusal about the complementary title therefore comes after the user has already said yes, or, for the bank and customer holds, probably not at all. If the balance title is deleted, the bank could bill it again on a second settlement. I want the same reason shown up front, so I ask TBaixaTitulo for it before the question. I show it with MensagemAlerta and return when it is not empty.

The check before the question is only advisory. Estornar still has to judge again with the rows locked, because another seat may settle or remit the title between the question and the commit. I keep that second check rather than relying on the early one. The test should cover remittance, printed boleto, discount and protest. For each, the message should name R-9-(P), its due date and the bank where there is one, and the titles and cash book should stay unchanged. It should also check that an unheld balance title gives no refusal.